The web view is read-only. It answers only GET and HEAD, so an admin who signs in can look at pending requests but cannot act on them. We want signed-in admins to take console actions from the web view, and viewers to keep read-only access.

Today WebViewKeeper calls WebServer::start with only the options, base folder and failure log. It does this once at start, and again from keepTrying whenever the address was taken. The server's Running answers requests itself: it checks sign-in against UsersWatch and refuses anything but GET and HEAD. The server has nothing to act on, so the keeper needs to own a ConsoleLink that outlives every server it starts or restarts. Holding it as a unique_ptr gives it a stable address, which each WebServer can keep as a pointer. The link is exposed through console() so the rest of the daemon can attach the real console to it.

Because start now hands keeper->console_ to the server, the keeper has to be built before the first WebServer::start, not after it. The retry loop passes the same link. WebServer::start gains a console parameter, defaulting to null so other callers keep working. A test should check that an admin's action changes the database and that a viewer's action is refused.